When the stored modem or sound device is not connected, the Properties dialog disagrees with what it saves. The modem list shows nothing and the sound list shows another device, such as the first speakers, yet OK writes the stored name back. The owner cannot see what will be kept. A stored sound device of "" or "0", which the service treats as the first device, is not shown as that. Lists also go stale when the dialog is shown again. The dialog should show exactly what OK will store, marking a missing device as not connected, and should refresh its device and voice lists each time it opens.

Today GetOptions looks up the stored modem name with findText. When the name is missing, cmbModemDev ends up with no current index, and writeOptions then falls back to storedModemDevice_. For sound, a missing name leaves whatever cmbSoundDev already shows, usually the first device. OK keeps the stored name only while soundChosenByUser_ is false, and that flag is set by an activated connection in Form_Load. So the page claims one thing and saves another. The rule also depends on a signal that programmatic selection never fires. The old test had to emit activated by hand to model a real choice.

The root fault is that the combo box and the saved value are two sources of truth. Instead of adding more shadow fields, I want the combo itself to carry the stored choice. A stored name that is not listed should appear as an extra entry with a note, for example "USB Modem (not connected)". Reading the box should then give the bare stored name. The StoredChoice header already holds that idea: show a name with a note, and read back the value. With it, storedModemDevice_, storedSoundDevice_, soundChosenByUser_ and the activated connection can all go. writeOptions and queueServiceSteps simply read the value.

Once marked entries exist, currentText can no longer be trusted anywhere a device name is needed. DeviceDetails and PrepareCallerID compare the modem name against TAPI devices, so they must read the bare value too, or they would look up the annotated text. The change-detection compare in queueServiceSteps needs the same treatment. sOriginalModemDeviceName and sOriginalSoundDeviceName should be taken from that value after showing, so that an untouched missing device does not count as a change.

There are some edge cases. A modem can be present but hidden because the recommended filter drops it. Calling that "not connected" would be wrong, so if the name is absent from the combo but GetLineDeviceIndex still finds it, the note should say "not recommended". For sound, "" and "0" both mean the first device to the service, so they should select index 0 rather than create a marked entry. "0" gets this treatment only when no device is literally named "0". If nothing is stored for the voice, the first voice should show, as the initial fill does.

The dialog can be shown more than once, so I need a refresh on showEvent. It re-fills the line and sound lists and re-reads the published TTS voices, which I pull into one helper that Form_Load also uses. When the dialog is being shown, the registry values win. Otherwise the owner's current pick is kept, unless none is chosen. When a device was empty before the refresh, I reset the original name from what is now shown, because that is the device the service opened, not an owner edit. The voice list is replaced only when its contents differ, and the selection is restored from settings when the dialog is shown or nothing is chosen. Also in the GetOptions file, showStoredVoice can replace the inline voice lookup.

Tests should pin down several things. A missing modem and sound device show "(not connected)" entries, and sOriginalModemDeviceName holds the bare name. Pressing OK keeps both stored names and sends only GetTTSProp. Picking a listed device replaces the stored one, and refreshing as shown again removes the marked entry. Both "" and "0" show "Speakers". Changing both devices restarts the line before the sound device is announced.